The JPEG decoder shrinks while decoding using libjpeg's eighths, and today it will pick scales of 5/8, 6/8 or 7/8 whenever those still leave enough pixels for the resampling. In libjpeg-turbo those scales decode more slowly than the full picture, with 7/8 about 1.6 times a full decode, and they save little resampling afterward. The decoder should only shrink while decoding when doing so is actually cheaper.

ChooseScale asks the row listener about each scale from 1 up to, but not including, kScaleDenominator, which is 8. It takes the first scale whose reduced size the listener accepts through TakesReducedSize, and otherwise decodes the picture as stored. The trouble is that libjpeg-turbo's scaled inverse DCTs above 4/8 are plain C, while its full-block transform is vectorised. So choosing 6/8 or 7/8 makes the decode slower than choosing 8 would, and only slightly reduces the resampling that follows. I am capping the loop at a new kLargestCheaperScale of 4, inclusive, and extending the comment above kScaleDenominator to explain why. Once the loop ends without a taker, the existing fallback to the full picture covers the dropped scales.

In the tests, the cases that used to land on 6/8 or 5/8 now decode at full size: 376×500 stays 376×500, and 1000×300 stays 1000×300 under Stretch. To keep a case that still shows a coarser scale being picked, I will add a 752×1000 picture that reduces to 282×375, which is 3/8. The test comment should also say the scales run only up to a half.